We have two types that both mean "SQL text with '?' markers plus the values bound to them, in order": SqlFilter for WHERE fragments, and a separate bound-SQL type used for whole statements. They do the same job but can't be mixed. Filter fragments can't be handed to code that builds statements, and the resolver keeps its own copy of the same fields. I want one shared type for all bound SQL, so these pieces combine without converting between them.

Right now the routines header declares SqlFilter, a struct with sql, values and isEmpty(). FiltroLike and both FiltroCheckList overloads build and return it. Elsewhere BoundSql already exists for full statements, and the resolver's SqlStatement repeats sql and params by hand. writeEmpenhoEstorno shows the friction: it takes a SqlFilter from file.EF and builds a BoundSql beside it. I'll move to BoundSql in its own header, boundsql.h, and drop SqlFilter completely rather than keep it as a typedef. A leftover alias would let the old name creep back in. That means the routines header includes boundsql.h. FiltroLike and FiltroCheckList then return BoundSql, and their bodies only change the local variable's type.

BoundSql has to keep the sql and values members and isEmpty(), because the callers and tests read them. In the resolver, SqlStatement can derive from BoundSql and keep only returning. Its params field becomes values, so every place that reads params needs a look. The other users of the old name also need updating: period, contaSearchSql, consultaSql, unidadesSql, the searchSql overrides and reopen. The existing tests should keep pinning the exact SQL text, the bound values in order, the empty result when nothing is ticked or the box is null, and the results against the database, now using the new type.